Every message send currently pays for two atomic loads before it can probe the class's method cache. One of them reads a single process-wide counter that every thread on every send touches. That costs time on the hottest path in the runtime for something that almost never changes, since method tables change only during class set-up and when hooks are installed. I want a cache hit to cost one atomic load plus the table probe. The current behaviour must stay: a hook on a superclass reaches its subclasses' next sends, and a miss still means "no such method".

Today each MethodCache carries a generation number. Class::lookup loads the class's cache_ and also loads gMethodGeneration, and it trusts the cache only when the two generations match. addMethod and replaceMethod bump the counter under the method lock, which retires every cache at once. lookupSlow rereads the generation under that lock, resolves the whole superclass chain into a flat table and publishes it. The second load exists only to detect staleness. I can drop it by pushing invalidation to the writer: when a table changes, null out every class's cache_. The hit path then becomes "cache ? find : lookupSlow".

Class has only a super_ pointer and no list of subclasses, so I can't clear just the affected subtree. I'll keep a registry of every class under the method lock, and clear all of them. Classes join the registry in the constructor and leave it in the destructor. Copying has to be deleted because the registry holds raw pointers. dropMethodCaches must be a friend so it can reach cache_. It is called with the lock held, and that is why lookupSlow can now trust a non-null cache_ read under the lock with a relaxed load. Clearing every class is linear in the number of classes on each change, which is fine because changes are rare.

One race needs care. A send may load a cache just before the drop and finish with the old implementation. That is acceptable, the same as a send that began before the change. But the old cache must not be freed, and retired_ already keeps it alive. I'm also simplifying the hash to the address shifted right by 4, on the view that selectors are separate heap allocations; that view is worth re-checking. Tests should pin down several cases. A method added to or hooked on a superclass after a subclass has built its cache is seen by the subclass's next send. An unknown selector still returns nullptr. Destroying a class leaves later changes working.